When a slave announces itself again under the same name, the listening side closes the earlier connection without telling the owner. The owner saw that slave register, but never sees it go. The owner should hear exactly one "DISCONNECTED" for the displaced connection before the new one registers, so the slave does not stay registered forever.

Today ListeningMMF::OpenConnection handles a repeated announcement by calling Close on the previous MMF and releasing it. Close takes both locks and closes the handles. That connection is never read again, so its reading thread never reaches ReportLost. The owner got "CONNECTED" for it but never gets "DISCONNECTED". I can't just call ReportLost inside Close, because Close also runs on normal shutdown and on open failure. So I'll add a separate Displace to MMF. If the connection was registered, it reports the loss first and then closes. It must report before closing, because ReportLost returns early once closed_ is set.

ReportLost could then be reached twice: once from Displace and once from the reader's own path. To keep it to one report, I'll add a lostReported_ flag, exchange it inside ReportLost, and reset it in Open. The cross-process test for two slaves with the same name should check that the server's owner records exactly one "DISCONNECTED" for the first slave.